When another program holds the desk's SQLite store locked, the desk probably does not cope well today. At start it seems to give up with a "cannot be opened" error instead of waiting for the lock to go. A write that is still waiting for the lock when the desk closes, by SIGTERM, SIGINT or the window, may be lost without anyone being told. The desk should wait for a locked store at start and still end cleanly on a stop signal while it waits. At the end it should save a waiting write if the lock goes within its bound. Otherwise it should name each unsaved write on standard error ("not saved: <collection>/<id>: … locked") and exit with status 3.

The process-level tests in this file cover two things today. The help text comes without a display, and SIGTERM or SIGINT close the store cleanly. Nothing starts the desk against a store that some other program has locked, and nothing covers a write still pending when the desk stops. Both behaviours only show in a real process: the exit status, standard error, a signal arriving during a wait, and what ends up on disk. An in-process test can check the waiting screen, and the start tests will do that, but it cannot check how the process ends. So I am extending this file and not relying on the in-process tests.

To drive a write and a close from outside, I need the desk to take commands. I'll start a probe build of the desk, named by VELMORA_DESK_PROBE. It reads "write <collection> <id>" and "close" on stdin and prints "ready" and "issued". A small Probe wrapper around QProcess takes the environment and the store. It collects stdout and stderr as they arrive, so a full pipe never stalls the child. It offers waitForLine with a QDeadlineTimer, polling in 50 ms steps and giving up early if the process has died. Its destructor kills a still-running child, so a failed ASSERT leaves no stray desk behind.

The lock comes from the shared StoreLock test helper. At start I use an Exclusive lock, because that blocks even reading. I wait 2500 ms for "ready" and expect it not to come. That is longer than the desk's first try, so a desk that failed outright would show up differently: the later check is that stderr never contains "cannot be opened" and the exit is normal with code 0. There are two branches. In one I release the lock, expect "ready" within 30 s, and send "close". In the other I send SIGTERM while the desk is still waiting. In both the outcome must be a normal exit with code 0, which shows that the retry timer keeps nothing alive past the stop.

For the end-of-run write I let the desk become ready first, then take a Write lock. Under that lock the desk can still read, but its write has to wait. After "issued" I sleep 300 ms so the write is really blocked. Then the test crosses signal or window close with the lock being released after 700 ms or held past the desk's own bound. That gives four cases. The test must not release the lock to end the wait: the desk's bound has to end it. So in the cases where the lock stays, I release only after finish(). Releasing afterwards also lets the test open its own SqliteBackend on the store and get visits/probe1.

The expected results are these. When the lock goes in time, the exit code is 0, stderr has no "not saved", and the document exists. When it stays, the exit code is 3 and the document is absent. Stderr must then match "not saved: visits/probe1: " followed by text containing "locked" on the same line, which I check with a QRegularExpression. I keep the value 3 as a local kWritesLost constant in the test. The desk's own constant sits in an anonymous namespace and cannot be shared, so the two have to agree by value.

Timing is the risk. The generous finish and ready timeouts of 30 to 60 s protect against slow machines. The fixed sleeps only need to be short relative to the desk's bound, which I should confirm is comfortably above 700 ms plus the 300 ms settle time. Each case gets its own store file, so leftover journals from one case cannot affect another. The file's header comment needs updating to describe the new coverage.